The point-concentration API offers several ways to get the same numbers. Besides `concentration_at` for one region and `PointBatch` for batched points, there is a both-regions call, a value-returning `prepare_time`, and a one-point profile evaluation from a prepared time. All of them are meant to give the same bits. Maintaining and testing these duplicate paths costs effort and widens the API. I want the surface cut down to the single-region call, the in-place time preparation and the batch. The batch's bit-for-bit equality with the single-region call should still be checked.

Today `concentrations_at` evaluates the transform once per Laplace variable. It stashes the immobile value and inverts the mobile one, then runs a second `invert_laplace` over the stash. `prepared_concentrations_at` does the same from a `PreparedTime`'s modes. The value-returning `prepare_time` overload only wraps the in-place one. Everything these give is also available from `PointBatch`, which inverts both regions side by side in lanes and is documented to match bit for bit. So the scalar two-inversion paths, and the `RegionResults` struct they return, are probably redundant. Keeping them alive means another copy of the stash-and-reinvert idiom to keep consistent.

I'll delete the two functions, the returning overload and `RegionResults`, and keep the in-place `prepare_time`, with its comment rewritten to stand alone. The `PointBatch` comment currently promises the bits of `prepared_concentrations_at`. It must instead promise the bits of `concentration_at`, which is the reference that remains. The inversion header's scalar `invert_series` helpers and the `near_zero`/`guard` details go too. They are probably used only by these paths, but I need to confirm nothing else in the project calls them before removing them. Any other callers of the deleted functions, such as drivers or benches, still need a search and a move to `PointBatch` or `concentration_at`.

The old test compared both-regions results with single-region ones, and profiles with both. The replacement should run a `PointBatch` over several prepared times and positions, for every problem flag and type. It should run under both `LaneArithmetic::best` and `baseline`, with the same `prepared` object reused across times to exercise storage reuse. It should then check each Cm and Cim for exact equality with `concentration_at`, so that lane arithmetic and batching cannot drift by a single bit.